Edit boxes on cards cut a typed or pasted text off at the column's length without saying so, so a long paste is lost where the user cannot see it. Number boxes that take no sign still accept a pasted "-" or "+". Saving should refuse both, naming the field and putting the focus on it.

Today CardBuilder::addEdit calls setMaxLength on the box. Qt then truncates anything longer, often past the visible end of the box, and CardFields::text just returns the trimmed or as-typed text. installNumberFilter drops disallowed keystrokes, but a paste goes around the filter, so a sign can reach readNumber, and dbNumber takes it. Instead of letting the widget cut the text, I keep the limit as the column length in a box property. A reading function, readText, checks that length on saving, shows the "Слишком длинный текст" error and focuses the box. I count characters the way the server does, by UCS-4 code points.

The reader that CardFields::text registers has to return nullopt when the text is refused, so nothing is written. installNumberFilter marks the box unsigned, so readNumber refuses a leading sign there. Other forms that call setMaxLength directly, such as TForm33's name box, need the same treatment and probably a buddy label so the message can name the field. Tests should check the limit itself: 254 characters pass, 255 fail, and a character outside the basic plane counts as one. They should also cover the Russian plural forms for 1, 3, 11 and 21, and a pasted "-5" refused in an unsigned box but accepted in an unmarked one.